The command line only accepts serial device names for --port, so a dispenser sitting behind a serial device server on the network cannot be driven from the CLI. Users want to give such a dispenser as tcp://HOST:PORT, where HOST is an IP address or localhost, and mix it freely with local serial ports. The help text should mention this. A malformed address should be rejected up front with a clear message. Two spellings of the same network endpoint must count as one port, just as ttyUSB0 and /dev/ttyUSB0 already do.

Today the port check in the CLI request treats every --port value as a device path. A bare name gets "/dev/" in front of it, QFileInfo canonicalises the result, and that canonical path is the key used for duplicate detection. A value like tcp://127.0.0.1:4001 contains a slash, so it passes through as a path. Its canonical path is empty, so it is keyed by its raw text. That means tcp://localhost:4001 and tcp://127.0.0.1:4001 would each be accepted as a separate port, and two sessions would share one port and mix their frames. A malformed address would also get through the check and only fail later, when the link tries to open it.

The link layer now opens network ports through the shared tcpaddress helpers, isTcpPortName and parseTcpPortName. I'll reuse those here rather than parse the URL a second way, so the CLI and the link agree on what counts as valid. A tcp name gets parsed. On failure the check returns "port X: why" using the parser's own reason. On success the key is rebuilt from the parsed host as a QHostAddress string, plus the port number. Keying on the parsed address is what lets localhost and 127.0.0.1 collapse into one key, assuming the parser resolves localhost to the loopback address. I should confirm that in the parser. Serial names keep exactly the current /dev and canonical-path handling. The existing empty-name and duplicate checks run afterwards for both kinds. The --port help text gets reworded to mention the tcp form and that HOST must be an IP address or localhost.

Tests should pin three things. Duplicate tcp spellings are rejected as "given twice". A bad tcp value, such as a missing port or a hostname, fails with the port named in the message. A tcp port and a serial port given together are both accepted.